The regex parser has its own UTF-8 handling. It has a hand-written decoder inside decode_utf8 and a private append_utf8 encoder, and both repeat logic the project already keeps in a shared UTF-8 text utility. Two copies can drift apart, so the parser could come to accept or reject byte sequences differently from the rest of the codebase. Make the parser decode patterns and encode literals through the shared UTF-8 routines. It should keep reporting the byte offset of the first malformed sequence and keep building literal node text the same way.

Today decode_utf8 walks the pattern byte by byte. It classifies the lead byte into lengths 1 to 4, checks that enough bytes remain and that each continuation byte matches 10xxxxxx, and assembles the code point. It then rejects overlong forms (below the per-length minimum), values above max_code_point, and surrogates 0xD800–0xDFFF. On failure it sets bad_offset to the start of the sequence and returns false. On success it records the code point and its starting offset, and at the end it adds text.size() as a sentinel offset. Next to it, a file-local append_utf8(out, cp) encodes a code point into a std::string, and make_literal uses it to fill node.text. Both pieces duplicate what the shared text/utf8.h provides.

I plan to include that header and rewrite the loop around next_code_point(text, i). It advances i past the consumed bytes and returns a code point, and it flags malformed input by setting the kInvalidUtf8Byte bit. Since i moves forward inside the call, I save it as start beforehand and use start both for bad_offset and for the offsets vector. That keeps the earlier rule that the reported offset is the beginning of the bad sequence, not wherever the cursor stops. The sentinel push of text.size() and the true/false contract stay unchanged. I delete the local append_utf8 and switch make_literal to the shared one, which takes its arguments in the order (cp, out), so the call site's argument order has to flip. If I kept a local function with the old name and order, it would only sit beside the shared one as a second overload, so removing it is cleaner than wrapping it.

The part that needs care is whether next_code_point rejects exactly what the old code rejected: overlong encodings, surrogates, truncated sequences at the end of input, stray continuation bytes as lead, and values past max_code_point. I need to check its implementation. If it is more lenient anywhere, for example if it allows surrogates, the parser's behavior changes. It is also unclear whether max_code_point is still used anywhere else in the file once this check goes away. If it is not, it may become an unused-constant warning.

Tests should pin down several things. A valid multi-byte pattern decodes to the expected code points with correct per-code-point offsets, ending with text.size(). Each malformed category gives false with bad_offset at the sequence start, including a truncated final sequence and an invalid byte in the middle of the string. Literal nodes built from one-, two-, three- and four-byte code points carry the same encoded text as before.